When step 018 cannot write its note file, for example `ksef_p.018`, because the host refuses it, the failure reported carries no operating-system error number. The same is true of step 070. The report should include the host's error number, such as EACCES, so operators can tell why the write failed. The step should still fail, leave the company unstamped, and leave `ksef_p` unchanged.

Today, when `lib::WRITE_FILE` returns false, step 018 throws `rt::RuntimeError("Write error", rt::kGenWrite, note, "018")`. Step 070 does the same with "070". Neither passes the errno left by the failed write, so the `osCode` on the error can't say whether it was a permission problem or something else. The fix is to read `errno` right at the throw and pass it as the extra constructor argument in both steps, which also means including `<cerrno>`. Reading errno at the throw site is the simplest route. It holds as long as nothing between the failed write and the throw resets errno, and I should probably confirm that `WRITE_FILE` doesn't clobber it on its way out. Changing `WRITE_FILE` to return an error code would touch every caller, which is more than this needs.

The test has to force a real refusal. The note is written through a temporary file next to the target, `ksef_p.018.~qrv`, so I refuse changes to that path with EACCES inside an `fs::FaultScope`. The test should pin down four things: the call throws `rt::RuntimeError` and doesn't go on; `osCode` equals EACCES; `filename` is the firm prefix plus `ksef_p.018`; and afterwards the stamp is still 026.01.017 and the `ksef_p` row still reads A|B.